When a music project's song cache file cannot be written, the user is never told. The failure only reaches a debug log, even when the cause is a different file already using that name. The opening still succeeds, but the lyric telop, alias sync and lip sync pages read the song only from the cache file, so they show an empty song. The user should see why the cache was not written. The song should stay usable on every page for the rest of the session. Opening a project should still succeed.

Today LoadProjectSong reads the music file and then calls WriteSongCache. If a file exists at the cache path but IsSongCacheFile rejects it, WriteSongCache refuses to overwrite it. If SaveToFile throws, it gives up. In both cases the only trace is an OutputDebug line, and the opening still returns an empty string. The pages build their own copy of the song. TFrameMusicLyricTelop::ShowItem, TMusicAliasSyncPage::ShowItem and TMusicLipSyncPage::ShowList each clear FSong and load it from MusicIniFile when that path is a regular file. Those three loaders don't even check IsSongCacheFile, so a foreign file with that name would be read as if it were a cache.

The root cause is that the cache file is the only way the song gets from the opening to the pages. When the write fails, the pages have nothing to read, and the user sees an empty song with no explanation. I want two things. First, WriteSongCache should return a user-facing reason instead of logging: empty on success, a Japanese message otherwise. Second, the song should be kept in memory for the pages when the file cannot hold it.

One option is to pass the TSongData itself to each page. That would mean threading the form's FSongData through three page APIs and their callers. A smaller fix is a process-wide map from cache path to the song's serialized lines, filled only when the write fails. A new LoadProjectCacheSong looks in that map first and falls back to the cache file, this time with the IsSongCacheFile check. The pages then call that one function, and their duplicated loading code goes away. I store the song as TStrings from SaveToStrings and read it back with LoadFromStrings. That keeps the map independent of TSongData's copy semantics, and the page ends up with the same content it would have read from the file. The map is guarded by a mutex, because I can't be sure all callers stay on one thread.

Some edge cases need care. A held entry must be dropped once the song is available on disk, so I erase it both after a successful write and when LoadProjectSong takes the song from an existing cache. Otherwise a stale in-memory copy could hide a newer file. I key the map on PathToUtf8(cache), and it must match the MusicIniFile string the pages use. I'll need to confirm that the path LoadProjectSong builds turns back into exactly that string. If MusicIniFile is empty, LoadProjectCacheSong just leaves the song cleared.

LoadProjectSong gains an optional std::string* cacheProblem that defaults to nullptr, so existing callers keep working. TFormMusic's LoadProjectSong and ReloadProjectSong pass it in and show any message through the error boundary without failing the open. The header comment has to describe the new behaviour and the new function. Since foundation/Diagnostics.h is no longer used in this file, I drop that include and add map and mutex.

Tests should cover three things. When a non-cache file sits at the cache path, LoadProjectSong returns an empty error, fills cacheProblem, and leaves that file untouched, while LoadProjectCacheSong still yields the loaded song. A later successful load clears the held copy. LoadProjectCacheSong returns an empty song when the cache file is not a song cache and nothing is held.